Selvoria can only be used through its window. Reading measurement data, checking it, sweeping a drawing's frequency response and fitting element values all need a display and a person clicking. The program should offer `selvoria convert`, `kk`, `sweep` and `fit` commands that run with no display and write their results to standard output, so the work can be scripted and batched.

Today runSelvoria parses the command line before creating QApplication. That is why --help, --version and a wrong option already get answered by answerWithoutWindow without a display. A subcommand has to be caught even earlier, before CommandLine::parse ever sees it. Otherwise "convert" would be taken for a drawing file, or an option like --format would be rejected. So when argc > 1 and isSubcommand(argv[1]) is true, I hand the whole argv to runSubcommand along with std::cout and std::cerr. Passing the streams lets a test capture the output instead of reading the real stdout.

fit --save has to write a drawing with no parent widget. saveFile reports its failures in a message box, so I split out writeWhole, which returns the failure reason as an optional string, and saveFile becomes a thin wrapper around it. The usage text needs the new commands and a new meaning for exit status 1: a file could not be read, with the reason on stderr. Tests should pin down the exit codes 0, 1 and 2, and check that a bare drawing path still opens the window.